Walking a pen over long text costs a full exact walk of every 64-byte block, even though most blocks never take the pen out of its pixel and are passed over whole. I want that walk faster, with exactly the same offsets returned.

Today the batch loop calls m_kernel.Walk for up to kBatch blocks at a time, and FeedBlocks then uses those moves. A block whose walk stays within the pen's pixel is skipped whole. For the others, Crossings finds the bytes that move the pen. The exact minX/maxX/minY/maxY are only needed to decide whether a block can be skipped, so computing them exactly for every block is wasted work.

The kernel now has Reach. It gives exact dx and dy, but its extremes come from per-half step counts, at about a third of Walk's cost. Those extremes always contain the true ones, so a block that Reach says stays inside can truly be skipped. A block Reach flags wrongly just goes to Crossings, which finds the bytes itself. So I switch the batched call to Reach and update the comment to say the kernel may give moves or reach.

I still need to check that Crossings and FeedBlocks use only dx/dy and the skip test, and never treat minX/maxX/minY/maxY as exact. The tail bytes are still walked exactly. Without AVX2, Reach falls back to Walk.

A test should check that the returned offsets are identical with Walk and with Reach. It should include blocks where Reach overstates the extremes, such as a walk that steps left then right within one half, and it should also cover the fallback path.